The stage-sheet PDF tests fail on Windows, even though the PDF they check is fine. There, pdffonts shows the embedded Japanese face under its Japanese name, which comes out as question marks, so the font check rejects it. Separately, when the missing-folder check fails, the test prints nothing about the error it got. The tests should pass on Windows and explain their failures.

Right now the PDF test runs pdffonts and expects a line matching IPAGothic or IPAPGothic, then "CID TrueType" and "yes" in the embedded column. On Windows the face is named IPAPゴシック, and pdffonts prints that as a run of question marks followed by "Regular". What matters is that the face is embedded so any printer can show the kana, not how it is spelled. So I'll widen the pattern to accept either Gothic or one or more question marks plus Regular after the IPA or IPAP prefix, and still require the CID TrueType type and the embedded flag. I'd rather do that than drop the name entirely, because the name still tells apart the Japanese face from some fallback font. I'll also add a comment saying why the question marks appear.

The missing-folder test uses a bare QVERIFY, so if the message is not the expected "ファイルまたはフォルダが見つかりません" prefix, the output says nothing about what came back. Switching to QVERIFY2 with failure.value_or(QString()) prints the actual text, or an empty string when no failure is returned. That makes any Windows wording difference easy to diagnose.